Today the expression tables (the lines, the expand and carry lists, the fault flags) live in the one per-session object that also holds the message sink. That means the page cannot be copied. A preview, a check or a planned step therefore has to run on the live page and disturb it. I want the whole worked page, tables included, to be copyable as a value, and to be restorable from such a copy, while messages keep going to the right place.

CoreState currently bundles two things: the program-wide tables (the fixed-size lines array with scratch line 0 and the answer line, expandList, carryList, the overflow and lineFull flags) and a MessageSink reference. Because of the reference member, a CoreState cannot be sensibly copied or assigned, so there is no way to snapshot the tables. I am splitting the tables into a plain struct, ExprTables, that copies like any value. CoreState then derives from it and adds only the sink. Inheriting rather than holding the tables as a member keeps every existing core.lines, core.answerLine() and core.clearFaults() call working unchanged. I also add a const answerLine() so a const copy can be read.

CoreState gets a constructor that takes a copy of the tables and its own sink, for a silent session. tables() returns the tables as a value-like view. restore() assigns new tables while the sink stays bound. I delete CoreState's copy constructor and copy assignment so that nobody copies the sink binding by accident. The worksheet side needs the same split: a value state, a shown-page model, a PageState bundling both with the tables, and restore and pageState on Worksheet. Tests should check that restore brings back the lines and the fault flags, and that messages still reach the original sink afterwards.